Each parameter set's editor lets a teacher give a fitness to each allele, and nothing more. A genotype's fitness is then simply the average of its alleles'. Dominance, overdominance and a lethal recessive cannot be set up. For two alleles, the editor should take the three genotypes' fitness values, either typed or picked from the usual cases. A value that cannot hold should be refused on its own field with its reason. When no child can survive, the run should say that classes died out.

Today SettingsEditor has fields for size, model, alleles, urn, per-allele fitness, mutation, migration and history. Any value given per genotype has to come from averaging the alleles. I will add a genotypes line edit next to a combo of presets built from kGenotypePresets. The combo's first entry is "Choisir un cas…". Choosing a preset fills the field with its values. Typing in the field works the other way: showPreset selects the matching preset, so "100,90,80" shows "additif" and a triple that matches no preset goes back to index 0. The field goes through the same check as the other fields, so a scenario comes only from settings that hold. It also joins fields(), its own grid row, and setSettings. I am keeping the per-allele fitness fields as they are and adding a separate input. Replacing them would break sets with three or four alleles.

The refusals the test should pin down are these. With three alleles, the genotypes field is refused with "ne valent que pour 2 allèles". When both allele fitness and genotype fitness are given, it is refused with "pas les deux", shown on the genotypes field's tooltip, and panel()->scenario() is null. The test should also check that choosing preset 3 gives "100, 100, 0" in the field and the array {100,100,0} in the scenario. Then it sets up a lethal recessive with no copies of the first allele, runs it, and checks that the status bar says "2 classes se sont éteintes". The message text may live outside this editor, so I still need to check where it comes from.